The About box shows the loaded translation file as a full path on this machine, such as the install folder plus the file name. It should name the file relative to the program folder, as "translations/" plus the file's name, so the text reads the same on every installation.

Right now OpenLanguageFile sets LanguageFile to programFolder / name, converted to a string, and stores the name nowhere else. TMainForm::Om1Click copies that LanguageFile into AboutBox->LanguageFileName when a LanguageIni is loaded. So the dialog shows an absolute path that depends on where the program happens to be installed. The name that callers pass in is already the short, folder-relative form, but it is thrown away once the path is joined. I could strip programFolder off LanguageFile in Om1Click, but that means parsing paths again and depending on separators. It is simpler to store the name next to the full path, in a new LanguageFileName field on TLanguageState.

LanguageFile stays the full path, because the loading code and any other readers may still need it. OpenLanguageFile sets the new field at the same point it sets LanguageFile, even when the file does not exist. Om1Click then reads the new field, still guarded by LanguageIni, and the header comment for OpenLanguageFile has to describe both assignments. A test should call OpenLanguageFile with a temporary program folder and check that LanguageFileName equals the name passed in, with no folder prefix, while LanguageFile still holds the joined path.